While the program is busy it sets the hourglass, but the hourglass does not show over every control. Once an item in the list has been clicked, the list keeps a pointer of its own, and the text box keeps its I-beam, so the busy state is hidden in exactly the places the user points at. A move started while busy should also keep the hourglass. When the program is no longer busy, each control should get its normal pointer back. Separately, on X11 and Wayland, message boxes and the folder picker must carry their exact titles, such as "Application Error", with no application name appended.

Today the busy pointer is checked only on the form: the existing test confirms that after SetMousePointer(app::kBusyPointer) the form's own cursor is Qt::WaitCursor. Qt resolves the pointer per widget, though. Any child with its own cursor, marked by Qt::WA_SetCursor, ignores its parent's. After a click, the list's viewport carries such a cursor, probably set by the move or drag-pointer code, and the text box has its I-beam. So over those controls the user does not see the hourglass, even though the form reports busy.

I want a test that pins this from the user's side. It loads the window, copies drag.ico into the program folder so the drag pointer can load, adds two items, and clicks the first row. It then checks that the viewport has its own cursor, so the test starts from the state that hides the hourglass. After switching to busy, it walks every child widget visible to the form and collects the class name of each one whose cursor is not Qt::WaitCursor. The list must come out empty. Naming the classes makes a failure say which control was missed.

I am pinning each widget's own cursor rather than a global override. That probably steers the fix toward setting the pointer on each control, and it rules out simply calling QApplication::setOverrideCursor, which would leave every widget's cursor() unchanged. The edge cases follow from that. A press on a row while busy must not replace the hourglass with a move pointer. Going back to kDefaultPointer must restore what each control had before, not a blanket arrow: Qt::ArrowCursor on the viewport and Qt::IBeamCursor on Text1. Saving and restoring those per-control pointers still needs a look in the window code.

The second concern is titles. On X11 and Wayland, Qt appends the application display name to every top-level title, which turns "Application Error" into "Application Error — Orvandel". The fake dialogs in the harness never reach the window system, so only the real platform::QtDialogs can show the problem. I build Form1 with the real dialogs but keep the fake codec startup and fake shell, point it at temporary program and settings folders, load it, and confirm its own title is "Orvandel".

To get through modal boxes without a person, a QTimer firing every 10 ms takes QApplication::activeModalWidget(). If that is a QDialog, it records the title and rejects the dialog. There are three rows. An empty run should give one box titled "Orvandel". A missing source with Option2 checked should give "Application Error" followed by "Orvandel". PushButton9_Click should open the folder picker titled "Please select folder:". The picker has to be a real QDialog rather than a native dialog, or the timer cannot see it; I should confirm how QtDialogs opens it. The last check compares QGuiApplication::applicationDisplayName() with QCoreApplication::applicationName(). Qt falls back to the application name when no display name is set, so any display name set elsewhere would fail the check.

The file needs the platform dialogs header plus QApplication, QDialog and QTimer. Wherever the application or the dialogs currently set a display name, that setting probably has to go. The busy-pointer code has to reach child widgets and restore their own cursors afterwards.